Nothing checks what happens when a batch stages the same name twice while that name already has a previous version. The save should still succeed and leave the old content in the previous-versions folder. It must not be replaced by the first staged copy.

The data table already has a row for a name staged twice beside the target. That row starts from an empty folder with `nobody .zev-previous` and expects a bare `.zev-previous/(755)~` with no stored copy. Other rows cover a previous-versions folder that links outside, and pipes beside the target. No row starts from the `previous` fixture and then runs "batch twice". That is the risky case. When the second write of the same name lands, the code could rotate the just-staged content into `.zev-previous`. That would overwrite `old`, or leave a stray staging file behind.

I add a row under the same "batch twice" operation, starting from `previous`. It expects the result "saved". It also expects `.zev-previous/(755)`, with `.zev-previous/zev.conf=old(640)` keeping both the old content and its mode. The unrelated `@/x=old(644)` stays untouched, and `zev.conf=new(640)` is the target. I mark that with `*` as the expected-state notation requires, though what the marker means exactly still needs a look. If the row fails, the staging or rotation logic elsewhere probably needs fixing too.